When a map definition structure names rules of play that fail to load, `check` and `analyze` must not quietly go ahead without them. A bad line or a missing rules file should be an error for every command that plays by those rules. The error should name the file and the line where there is one, exit with status 2 and write nothing to standard output. A check that passes because its rules never loaded misleads whoever relies on it.

Separately, `analyze` should also report weapons that are out of reach, and give each skill a secret route entry. This applies to both the JSON and the text output.

The analyze tests pin the exact JSON and text for two drawn maps, "Open" and "Sealed". Each skill's entry today ends with "route" and then an "unreachable" object listing treasure, keys and enemies. The text block says "Out of reach: 1 treasure, 0 keys, 0 enemies". The analysis now also counts weapons the player cannot reach, and gives each skill a "secret_route" beside "route". I don't want to guess what that route will hold. On these small maps it should be null for both, so the expected JSON gains `"secret_route": null`, and `"weapons": []` between keys and enemies. The text line gains "0 weapons". Nothing else in those expectations needs to move.

The bigger gap is rules of play that a structure names but that do not load. There is already a test for a structure with no rules at all ("WL6" with no rules of play): status 2, empty output, and a one-line message. A structure that names its rules but whose file is spoiled is a different situation. It is probably not covered today. The risk is that `check` treats the failure as "nothing to check" and passes. I want both `check` and `analyze` to stop with status 2 and an error that says why, prefixed "Error loading rules of play:". Where the loader knows it, the message should carry the file path and line number.

For the test, I copy the shipped data/MapDefs tree into a TempDir and spoil WL6/engine.txt there. That keeps the source data untouched. There are two ways to spoil it. The first keeps the text up to the first "0,1-2," entry and then writes "0,1-2,wal", a kind that does not exist. The expected message is "Line 12 of" the quoted path, then "the kind \"wal\" is none of". I match only that prefix, because the list of valid kinds that follows is the loader's business and may grow. The second removes the file. The message then names "engine.txt" and the folder it cannot be read from, ending with a full stop and newline.

I hold the cases in a small struct array with a name, a spoiling action and the expected text, and loop with SCOPED_TRACE. That is simpler than four near-identical tests. The action has to be a `std::function<void()>`, since each lambda has its own type, so the file needs `<functional>`. Inside each case I run both commands against the same spoiled folder, with `--maps 1` and `--mapdefs` pointing at the copy. The message check's failure output includes the command and the full stderr, so a mismatch is readable.

A few edge cases matter. The cases run in order on one copy: the bad line is written first, then the file is removed. The second case therefore doesn't depend on the first having left anything sensible. Line 12 depends on the shipped engine.txt keeping its current layout before the first "0,1-2," entry. If that file is edited, the number will need updating, and that is acceptable for a test that is meant to pin the message. Stdout must be empty in both cases, so no partial analysis is printed before the error.

Beyond this file, the loader of rules of play probably needs to report these failures rather than swallow them. Both commands need to stop on them before analysing anything. The analysis itself needs the weapons tally and the secret route. Other tests that print the "Out of reach" line or the unreachable JSON should be checked for the new weapons field.